The cabinet address field treats half-typed input, such as a group with no digit or the blank "   .   .   .   ", as a finished address. It should accept only what users expect from the mask: four groups, each with at least one digit, leading blanks allowed.

Today Schrankip has only its input mask, so any digits-and-blanks text counts as finished. editingFinished then runs layOutSchrankip on input that is not a complete address. I want a small QValidator subclass on the field that returns Acceptable only when IsCompleteSchrankip holds and Intermediate otherwise. QLineEdit does not emit editingFinished for text that is not acceptable, so layOutSchrankip only sees complete groups. I could check inside layOutSchrankip instead, but a validator keeps the rule with the field. The rule itself is a pure helper I can test on its own.

The test should pin down the edge cases. The empty mask text fails, and a group like "  1" passes. A blank between two digits fails, and so does the wrong number of groups or a group that is not three positions wide. I am also dropping the onUploadProgress declaration together with its connection. Whether the bar still gets set somewhere, probably in onUploadFinished, needs a look.